The tap helpers that tests use to press on-screen buttons live in a single test file, so other test files cannot use them. There is also no helper for radio buttons and check boxes, which need to be hit on their indicator. Tests should be able to press all of these the way an operator would.

Today the test file for TestActions defines TAP, CLICK and MENU privately. TAP checks that the button exists and is visible, failing through QVERIFY2 otherwise, and then sends a left mouse click to the widget's centre. That works for push buttons. For radio buttons and check boxes a centre click probably misses the indicator, so the click may not toggle them. I am moving these macros into the shared header next to ACTIONS_TEST_MAIN and the fixture that owns camsim. That lets every actions test include them, and I delete the private copies so there is no duplicate definition.

I am adding TICK, which does the same visibility check but clicks at x 8, half the widget height, where the indicator probably sits. I considered setting checked directly, but that skips the operator's path and the visibility check. CLICK and MENU still expand to use `w`, so the calling tests must name their window `w`. A test should confirm that TICK really toggles a radio button and that ticking a hidden one fails.